The server's socket helpers end the whole process with exit(1) the moment the socket cannot be created or bound, or when a receive failure would repeat forever. That makes them impossible to test in-process and skips cleanup. They should instead hand the failure back so the server reports it once and returns exit status 1. The leftover Windows-style socket start-up step, which can never fail on this platform, should go.

Right now open_service_socket calls socket_creation_failed or fatal_error, and both exit the process. serve_one_request calls fatal_error("server: recvfrom error") when recv_error_repeats says the error would come back on every call. run_server also keeps a winsock_startup check that can only return 1 through the version-grant hook. Any test that hits one of the exiting paths takes the test binary down with it. On a bind failure the socket is never closed either. I want every failure to come back as a value and be printed in one place. So open_service_socket takes a FatalFailure out-parameter and returns -1, closing the socket first when bind fails. serve_one_request gets a receive_broken outcome, and run_server loops until that outcome appears and then returns report_fatal's status. I prefer an outcome value to a C++ exception because the loop already uses ServeOutcome for every other case.

One subtle point is errno. On receive_broken, serve_one_request must print nothing and leave errno as it was, and run_server must read errno before close(sock), because close can overwrite it. The same ordering applies in open_service_socket: the errno is captured into the failure before the close. The client drops winsock_startup in the same way. Tests should check three things. A bad descriptor gives receive_broken with errno unchanged and nothing on stderr. A port that is already taken makes open_service_socket return -1 with the bind message. run_server returns 1 in both cases.